The File and Edit menus offer every entry all the time. With no object open, Save, Save As and Export View are still live. Mesh Colour and Delete Mesh stay live when no mesh is chosen, and New Mesh stays live when the object cannot take another mesh, so picking them does nothing useful. Each entry should be greyed out whenever it cannot act on the document as it stands, and should come back as soon as it can. Separately, every new mesh comes out white. A new mesh should get a colour that no other mesh in the object already has, so it stands apart.

The menu code builds the File menu (Open, Save, Save As, Export View, Quit) and the Edit menu (Undo, Redo, Mesh Colour, New Mesh, Delete Mesh) once in the constructor. `Add` returns the `QAction*`, but every call throws it away. Nothing afterwards touches the entries' enabled state, so they stay enabled for the window's whole life whatever the document holds. The handlers, `Files.Save()`, `RecolourChosenMesh()`, `AddMeshInView()` and `DeleteChosenMesh(Document)`, are left to cope with a document they cannot act on.

The fix starts with keeping the actions. I add six member pointers to the header, each initialised to nullptr, and assign them from the `Add` calls. Then I add one private method, `EnableWhatCanAct`, that recomputes every entry's state from the document. Save, Save As and Export View need an object with at least one mesh, so they check `MeshCountOf(Document.Object()) > 0`. Mesh Colour needs `Document.HasChosenMesh()`. New Mesh is enabled unless `CannotAddMesh` says no. Delete Mesh needs a chosen mesh and `CannotDeleteMesh` to be false. Those predicates probably already guard the edit operations, and I still need to look at them to be sure. Reusing them keeps the menu and the operations agreeing on what is allowed.

I prefer one method that recomputes everything over a separate slot per signal that updates only the entries it affects. Recomputing six booleans costs nothing. Partial updates would make it easy to forget one dependency, for example that a mesh change alters both New Mesh and Delete Mesh. The method is connected to `ObjectReplaced`, `MeshesChanged` and `ChosenMeshChanged`. The first two take no arguments and go through one loop over member-function pointers. `ChosenMeshChanged` probably carries an argument, so its pointer type differs and I connect it on its own line. The lambdas ignore any argument anyway. The context object is the window, so the connections end with it. I also call the method once at the end of the constructor, so a fresh window starts with the right entries greyed out rather than waiting for the first signal. Open and Quit stay always enabled, and Undo and Redo stay with the history's own routing.

Edge cases need care. At startup the document is probably empty, so the save and export entries start disabled. After an open that fails, the document should still report no meshes, which keeps them disabled. When the last mesh is deleted, or deleting it is forbidden, `CannotDeleteMesh` decides. The save entries depend on there being an object, not on unsaved changes, so Save stays available on an unmodified file.

The colour work lives elsewhere: `TwoPointMesh` now takes the object it joins and picks a colour that none of its meshes uses and that is not white. So `AddMeshInView` has to pass `Document.Object()`, and the document test that builds a mesh needs the same argument.

Tests should pin the following. With nothing open, Save, Save As, Export View, Mesh Colour and Delete Mesh are disabled. After an object loads they enable, and Mesh Colour and Delete Mesh follow the chosen mesh. New Mesh greys out when the object cannot take another mesh. A mesh added through the menu differs in colour from every existing mesh and is not white.